In the revenue court-code window, a revenue is listed once for each budget item. After I save a new code from one of its rows, the other rows still show the old code. If I then set one of those rows back to the code it shows and confirm, the old code is not stored. The window should store the code I chose. It must also still protect against another user's change: if their code was saved since I read mine, I should get the conflict message once, with nothing overwritten unseen. When I confirm again, my code should be stored.

In this window, `CdsConfigRec` writes only COD_TCE to RECTAB, locating the row by CODRE alone in `WhereKeyOnly` mode, so the last writer wins. Each revenue appears once per RECDIS ficha, so one RECTAB row can back several grid rows. After a successful `botaoConfirmar`, `m_codigosGravados` records the code taken as stored for each changed revenue. Later saves compare against it to detect a change made by another user, and report it as "foi alterado por outro usuário para ... depois de lido. Confirme novamente para gravar o seu."

The failure comes from how updates are built. When a column is edited back to the value it was read with, the update builder finds nothing to write and skips the row, even though the row is marked modified. With one grid row per table row that is harmless. Here, though, the second row of a revenue still shows the code as read, while RECTAB already holds the code saved from the first row. The user picks the shown code, the save reports success, and nothing reaches the database.

I could reread the grid after every save so the other rows show the new code. That would throw away the user's pending edits on other rows, and it does not help inside a single save where two rows of one revenue are edited. I could also fake a change, by forcing a different value and then setting it back. That is fragile. The cleaner fix is for the dataset to write the update columns of a modified row even when they equal the value read. The key still goes into SET only when it changed. The window opts in with `setWriteUnchanged(true)`, next to its other update settings, with a comment explaining why this window needs it. The loop that fills `m_codigosGravados` then reflects what happened: every changed row was written in grid order, so the code stored for a revenue is that of the last row. I'll add a comment saying so.

The conflict check has to keep working for these rows. A row set back to its read value must still show up in the list of changes, so it is checked against what another user may have saved. I should confirm how that list is built, because it probably compares values and could drop such a row. With two rows of one revenue in one save, the conflict must be reported once, not once per row. After a refused save, the pending changes must survive, so the user can simply confirm again and have their choice written.

The second-user test pins this down in two shapes. In the first, across two saves, I save 11125099 from ficha 1, another user commits 11125088, and I set ficha 20 back to the 11125001 it shows. The save must fail with exactly the conflict message naming 11125088 followed by "Erro ao Gravar o Registro!", RECTAB must still hold 11125088, and `changeCount()` must stay 1. Confirming again must succeed and store 11125001. In the second, within one save, another user commits 11125066 after the read, and I set the revenue's first grid row to 222 and the second back to its read code. Again I expect one conflict report, the database left at 11125066, and `changeCount()` of 2. The second confirm must store the read code, because the last row in grid order wins.

Alongside this, the single-user tests should cover the same flows without a conflict, with the follow-up change then not counted as a conflict. The dataset-level tests should show that by default such a row is passed over, while with the new setting it is written and untouched rows are not.